twofft's call into the FFT layer carries three paths today: a hand-built one for counts below 16, the planned interleaved transform for 16 to 2^13, and a fallback of interleave plus four1 above that. The wish is that every power-of-two length goes through one planned interleaved transform, with the same results, so twofft no longer picks a path by size.

Right now joint_spectrum fetches the kernel table and branches on count. For 2 to 15 it interleaves data1 and data2 into spectrum1 in fft::reversed_order and then runs fft::radix2_passes. Otherwise it tries fft::transform_interleaved, which returns false outside 16..2^13. When it returns false, it interleaves in natural order and calls four1 on n. So the size rules live both in twofft and in the plan's takes(). I'd rather the plan own them. takes() for the interleaved shape can accept every count, and fill can build a separate interleave step for counts under 16 or above 4 * kPassBlock. Under 16 that step writes in reversed order and, from 2 up, the permuted passes follow. That keeps today's small-count behaviour inside the schedule.

Once transform_interleaved returns void and takes any power of two from 1 to kMaxLength, twofft can make one call. It no longer needs kernels::active, and count can become const. I should check that count 1 still works, since the old code did nothing special there beyond four1. Tests should compare twofft output against two separate realft/four1 runs at 2, 8, 16, 2^13, 2^14 and the largest length, for both even and odd data.